Array element reads and writes in the numeric fast paths and own-element assignment are slower than they should be in tight loops. Each access packs the row and column into one flat index, only for the variable to unpack it again with a division and a modulo. Element access should cost no more than the row and column lookup itself.

Today numElement, numElementAtLocals and runSetOwnElement check each index against kArrayDimension and build flat = i * kArrayDimension + j, or just i for a single index. They then call RVariable::get or element, which turns flat back into row and column with / and %, and treats index 0 as the scalar value. That round trip runs on every array access in a loop. I'll give RVariable entry points that take row and column directly. get and element will become thin wrappers over them, so any other callers that still hold a flat index keep working. The [0][0] slot must still map to value, and a single index i must stay row 0, column i, exactly as flat = i decoded before. The callers keep their bounds checks, so both indices stay below kArrayDimension. While in these paths, I'll test g_globalsDeclared first so the IsDeclaredGlobal lookup is probably skipped when no globals exist.

Tests should cover these cases:
- a[i] and a[i,j] read back what was written.
- [0][0] aliases the scalar value.
- A read past the existing rows or columns gives nullptr.
- A write past kMaxArrayElements still falls back to execAssign.
- A declared global array still takes the general path.